The cave rule tests only ever run inside rooms framed by hard walls, so nothing checks what happens at the grid's own edge. On an unframed map the edge should behave like a wall: a boulder lands on the bottom edge, a bomb explodes there, a balloon on the bottom row under boulders stays put, and a tunnel that runs off the left or right edge refuses entry. I want these cases covered. The blocked-tunnel test and the balloon-lift test should also be table-driven or trimmed, so that edge cases are cheap to add and read like the other rules.

Today every falling rule goes through `Room`, which wraps the interior in a ring of `%` walls. A falling object therefore always meets a wall before the grid ends, and `GetCell` beyond the grid is never exercised by these tables. The tunnel test `BlockedFarEndRefusesEntryAndThePushFails` is a hand loop over four blockers. For each one it builds a room, plays "R", and checks by hand that `ticks[0].action` is `PlayerAction::None` and that the grid matches `Expect(room)`. That checking is already done generically for other tables by `CheckRules`.

The support header now has an `Open` helper that gives a bare 20 x 12 map with the player at (0,0) unless a row overrides it. `CheckRules` takes a 12-row interior as a whole map, and `Rule` gains an optional `first` action. So I can state edge cases as ordinary rule rows. For falling, I add three. A boulder on row 10 lands on row 11 with a "2:BoulderDown". A bomb at column 19 of row 10 explodes on the bottom edge at tick 2, and the expected cells stay inside the grid at columns 18–19 of rows 10–11. A balloon on row 11, boxed by walls and with a boulder stacked two high above it, does nothing over two ticks.

For tunnels I turn the loop into a rule list: the four blockers as before, each with empty changes and `PlayerAction::None` as the first action. Then I add two edge cases. One has a player at column 15 of row 4 facing `>>>>` to column 19 and moving "R". The other has `<<<` at columns 0–2 of row 5 with the player at column 3, moving "L". Both `Open` calls pass an empty row 0 so the default player at (0,0) is cleared, leaving exactly one `*`. Empty changes still pin that the grid is untouched, and `first` probably replaces the explicit tick check. The test name loses "AndThePushFails", and a short comment keeps the reason: the far diamond keeps the exit shut.

In `LiftsThePlayerButNotASecondStar`, the opening single-tick run that checks `PlayerY == 3` adds little beside the five-tick run, whose comment already lists the lift ticks. I drop it. The comment on the second star loses its aside about leaving the grid. What matters is only that the inert star's lift does not move `PlayerY`.

The edge semantics rest on how the cave reads out-of-range cells. I should confirm that reading treats them as a wall for falling, for explosions and for the tunnel far end. If it doesn't, these rows will fail for a real reason rather than from test setup. I also need to check that `Open` pads rows so every column is defined, and that the bomb's expected explosion codes match what the explosion writes when it is clipped at column 19.